When the guide is built from an XMLTV document, each programme's sub-title, episode numbers and new, repeat and subtitle marks are read and then lost. The slot tables cannot carry them, and the channels' XMLTV ids are lost as well. These details should be kept beside each slot's table so the listing can show them later.

Right now the XmltvGuide header keeps only the stop, whether there is one, the end, title, description and genre colour of each programme. slotPage builds the page from those fields. Anything else the reader hands over through onProgramme is dropped: the sub-title, the episodes, the isNew, previouslyShown and subtitles marks, and the channel ids. I want each kept Programme to hold a ProgrammeExtra. I also want a slotExtras call that gathers them, for the programmes a slot shows, keyed by the slot table's channel names. The names have to come from the written table's header, because slotPage may rename channels. The caller should check that the column count equals channelCount() plus one, and skip the extras if it does not.

The choice of which programmes a slot shows must stay identical for the page and the extras. So I move the upper_bound and step-back logic into a static helper, firstShown, and have both callers use it. The test I want: a programme that started before the slot and is still running when it begins appears in both the page and the extras. I also want to check that writing the extras is best effort. A failed write leaves the table in place.